Printed cockpit pages are hard to read. The zones, needles, pie slices and legend swatches keep their screen colours on white paper, and the screen's yellow almost disappears there. On the dark desktop, zone-green and zone-red text is too dim to read comfortably. Every colour should be legible on the ground it sits on, and every zone and slice should keep its hue.

Today PrintColor only swaps three colours: black to white, white to black, and the rows' dark grey to a light grey. Everything else passes through unchanged. The light theme builds its own three-entry swap hash from those same calls, so zone reds and yellows, needle greys, and the pie palette's magenta, lime, cyan and silver all reach paper at screen brightness. I want one table mapping each screen colour to its paper colour: clRed, clYellow, clGray, clGhostNeedle and the pie colours, each darkened just enough to reach about 4.5:1 on white while keeping its hue. PrintColor becomes a lookup into that table that falls back to the colour itself. The light theme, the gauges and the charts can then take the table as substitutes, so nobody keeps a second copy. A hash suits this better than a growing switch, because the theme needs the whole map and not single lookups.

For the screen I add a separate ScreenTextColor that lightens only clGreen and clRed for text on black or row grey. Text in every other colour returns unchanged. Tests should check that the table contains every entry and that unknown colours pass through. They should also compute contrast for each printed colour against white, and for the two screen colours against both black and clRowGrey.